Move generation for knights, bishops, rooks and queens is copied out four times: in full captures, in non-captures, in quiescence captures, and in check blocks during evasions. Each copy has its own local lambda and the same four calls. The only real differences are the target set, whether pinned pieces are excluded, and that quiet moves take rooks before bishops. The duplication makes the order of generation easy to break and hard to check. I want a single shared way to walk these pieces' moves. Generated move lists, including their order, must stay exactly the same.

Today each of capturesT, nonCapturesT, quiescenceCapturesT and evasionsT defines its own lambda: pieceCaptures, pieceMoves, pieceCaptures again, and blockWith. Each lambda iterates a piece set with forPieces<Side>, intersects the attack set with a target mask, and walks the targets with forTargets<Side>. It is then called four times, once per piece type, with an attack function. Knights use t->knightAttacks, and the others use bishopAttacks, rookAttacks and queenAttacks. The bodies differ only in what happens per (from, to, code). Full captures check legal.move and add with a SEE-based key. Quiet moves check legal.move and add with ORDER_KEY_BIAS. Quiescence keeps captures whose SEE gain is at least -1. Blocks add unconditionally.

Two small variations also have to survive. nonCapturesT calls rooks before bishops, and every other generator calls bishops before rooks. evasionsT restricts the movers to pieces & ~pinned, while the others use the whole piece set. Move ordering matters here, because equal keys are probably broken by insertion order later. So I can't just normalise the order to bishops first. A quiet-move list that changes order could shift search results even if the move set is identical.

My plan is one template helper, forPieceMoves<Side, RooksFirst>, placed next to MoveWriter. It takes the position, the tables, a movers mask, a targets mask, and a callback f(from, to, code). Inside, a generic lambda handles one piece type. Knights come first, then bishops and rooks in the order set by an if constexpr on RooksFirst, and queens always come last. Callers that want every piece pass ~Bitboard(0) as the movers mask. evasionsT passes ~pinned.

I considered having the helper take a function pointer, or writing out the four calls as a macro. I prefer a template parameter for the callback. It keeps everything inlinable the way the current lambdas are, so the hot paths should see no cost. RooksFirst as a compile-time bool keeps the nonCapturesT quirk explicit without a runtime branch. It also defaults to false, so three of the four call sites stay plain.

Edge cases are few. Masking with ~Bitboard(0) is a no-op, so the full generators iterate the same squares as before, and forPieces/forTargets keep the colour-dependent traversal order. The per-move logic moves into the callback without change: the legality checks, the enemyAt lookup for the captured piece, the SEE call and the gain >= -1 threshold. The king and pawn code around these calls stays as it is. Nothing outside this file needs to change, as far as I can tell. I should still grep for any other copy of this pattern that could use the helper.

For a test, I would compare full move lists, including order and keys, across all four generators on a set of positions. The set should include middlegame positions with many sliders, positions in check from a slider with pinned blockers, and positions from both sides. A perft run catches missing or extra moves. A direct comparison of generated lists against the old output catches ordering drift, which is the real risk, especially the rook-before-bishop order in quiet moves.